A crop file row with an extra comma, for example in the crop name or code, is still accepted: the surplus text silently ends up in the crop code instead of being refused. Such a row should be rejected with a clear error explaining that a name or code may not contain a comma.

Today ParseCropRow hands the line straight to SplitFieldsFromRight with kCropRowFieldCount. Fields are taken from the right, so a row with one comma too many still yields the expected count. The leftover text, including the stray comma, is pushed into the leftmost field, the code. The row then parses, and at best fails later on a confusing code check, or at worst carries a wrong code. Too few fields are probably already refused by the split, but I still need to look at that.

Before splitting, I count the commas in the line, plus one. If that exceeds kCropRowFieldCount, I throw an InputError. The message gives the actual count, the expected count, and says a crop name or code may not contain a comma. Counting is simpler than rewriting the splitter, and it leaves valid rows parsing exactly as before. This needs std::count from <algorithm> and the InputError header. The header comment for ParseCropRow should mention this InputError. A test should check that a 32-field row gets exactly this message and that a normal row still parses.